When the program is told to stop (for example by Ctrl-C or a termination signal) at just the wrong moment while it is starting a child process it intends to wait for, that child's process group can be missed by the cleanup that kills child groups at exit. The child then keeps running after the program has gone, with no one left to reap or stop it. Every waited-for child should be covered by the exit-time cleanup from the moment it exists, before it can run the target program, so that ending the program reliably ends all of its children.

Today `start` forks, the child puts itself in its own group and execs, and the parent calls `setpgid` from its side too. The group is only recorded for killing at exit later, when `run_process` calls `register_group(pid)` after `start` returns. Between the fork and that call there is a window. `start` also blocks on the report pipe until the exec succeeds or fails. If a terminating signal arrives during that window, the exit path walks a list that lacks this group. The child has already exec'd or is about to, so it survives as an orphan.

Moving `register_group` into `start` right after the parent's `setpgid` narrows the window but does not close it. The child may already be running the target program by then. What I want is for the child not to exec until the parent has filed its group. So for a non-detached start I create a second close-on-exec pipe. I put both ends in `ChildPlan` (as `go_fd` and `go_write_fd`). After the child does its `close_range` marking, it closes its copy of the write end and blocks reading the read end, retrying on EINTR, before `execve`. The parent calls `setpgid` and then `register_group`, then resets its write end. End of file releases the child. Using EOF rather than writing a byte means that if the parent dies first, the child is still released, and no value has to be checked. The child must close its own copy of the write end, or the read would never see EOF. Because the pipe is close-on-exec, nothing leaks into the target program. Detached starts skip all of this: `go` stays {-1, -1}, and the child tests `go_fd >= 0`.

The registration now lives in `start`, so `run_process` must stop calling `register_group` itself, or the group would be listed twice. When exec fails, `start` reads an errno off the report pipe and reaps the child. At that point the group must come off the list again with `unregister_group` before the `waitpid`, so the exit cleanup never signals a pgid that may be reused. I should check the other callers of `start(…, false)`, if any, in case they also register on their own. I should also check whether `unregister_group` is safe to call from here.

A test should start a waited-for child and confirm its group is registered before the child can have exec'd. A simple way is to have the child's program record its pgid and check that the group is already listed by then. A second test should confirm that a program path that fails to exec leaves nothing on the list. A third should confirm that detached starts still work and are never registered.